Compressing a photo to a size limit runs many JPEG trial encodes: a binary search over quality, then again at smaller sizes. Each trial uses large working buffers, and we want those kept and reused across trials, with some trials possibly encoded ahead on another core, so large pictures compress faster. That only matters if nothing else changes. Every trial must give exactly the bytes a fresh encode of the same picture at the same quality would give. Trials must still come in binary-search order, stage by stage, so the chosen result is the same as before.

The compressor searches quality between 30 and 95. A trial at or under the limit moves the lower bound up past the midpoint, and an oversized one moves the upper bound down. When the search runs out at one size, the run downscales and starts over. Once the JPEG encoder and the image code keep their big buffers between calls, and there is a call to drop them (codec_release_buffers, which codec_shutdown will also call), leftover state becomes a real risk. A buffer sized for a 1600×1200 frame and then reused for a smaller stage, or coefficient or row memory that is not fully overwritten, could leak into the output unseen. Sizes would stay plausible and only the bytes would differ.

So I want a test that compares bytes, not one that only checks the final size. It hooks every trial through the compressor's trial hook and records quality, width, height and the encoded bytes. Then it replays each one from scratch. It releases the buffers, makes the stage's picture the way the run does (image_resize with kFilterLanczos3 from the previous stage's picture), encodes it with codec_encode_mem at the recorded quality, and requires identical bytes. Chaining the resize from the previous stage, not from the original, matters for getting the same pixels.

The input needs to force several stages. Seeded pseudo-random noise with a row gradient, at 1600×1200 and alpha 255, is hard to compress. A 150 KB limit should then give downscaled == 1 and at least eight trials, which the test asserts before anything else so a weak input cannot pass quietly.

Since trials may be encoded ahead on another core, I also check their order. I rerun the search alongside the record: start at 30–95, reset when the width changes or the bounds cross, and expect each quality to be the midpoint. This lets speculative encoding exist while making sure the hook, and so the search, sees only the trials it would have asked for, in order. One edge is the bound reset: a new stage at the same width would still reset the bounds, because they have crossed by the time the search runs out. Since the run downscales, the width should always change between stages, but that is worth confirming.